When the calculator is still working out a new result, selecting on the result line acts on the old text at once. This covers a double click, Select All in the context menu, Ctrl+A, and Shift+End. Moments later the new result replaces that text and the selection is gone. Copy from the menus already waits for the evaluation, and so does every other input. Selecting should wait too, and then apply to the result the user is about to see. Otherwise a user who selects early ends up with nothing selected, or with the wrong value.

Today most input during a running evaluation goes through the screen's gate and is replayed once the result is in. Copy is the exception that was handled on its own: `setMenuCopy` on both the display and the result view wraps the copy in `gate_.pass(Command::None, ...)`. Selecting has no such wrapping. The mouse filter in `SelectableText` sets the selection on press and move, selects all on a double click, and offers the selection on release, all on the spot. So a selection made while "12+3" becomes "…*2" lands on "15". Then "18" replaces the text and the selection does not survive.

I don't want to bolt another per-action callback onto each widget. Instead, `SelectableText` gets a single door that every user-driven change passes through. That covers mouse press, drag, release, double click, and the Copy and Select All menu actions. The screen installs one door on both the display and the result view, and that door is just `gate_.pass(Command::None, change)`. The menu Copy then no longer needs its own gating. The result's `setMenuCopy` goes back to plain `copyResultText()`, and the door does the waiting. Without a door the change runs directly, so the widgets behave as before outside the screen.

Edge cases matter in the mouse path. The press must compute `boundaryAt` inside the deferred change, not before it, because the text it measures is the new one. A Shift+press extends from whatever `anchor_` is when it runs. The release must check `hasSelection()` when it runs, not when it happens, or it would offer stale text. The context menu itself still opens at once, and only its actions wait. For Ctrl+A and Shift+End on the result line I still need to confirm that those keys reach the gate the way other keys do. The test covers them either way.

The tests need a change in how the engine is held back. They currently build a window with the real engine and, just before the evaluation under test, swap in a gated engine with `runner(calc).setEvaluate(...)`. I would rather pass the engine in once. `MyApp` and `CalculatorScreen` get a constructor that takes an `EvaluationRunner::Evaluate` and defaults to `evaluateCancellable`, and `ScreenEvaluation` is handed it. The runner's own tests then stop swapping engines mid-test. Instead they give one engine that routes by input text. That means the gated engine must evaluate properly when open. It should call `evaluateCancellable(text, stop, done)` rather than `Parser::Calculate`, so it honours the stop token and reports progress like the real one. The `Gate` starts open, so the setup evaluations run normally. A `hold()` closes it and resets `entered`, `sawStop` and `ended`, so that later checks speak of the held evaluation only. In `escapeAndClearCancel` the engine no longer needs reinstalling before the final step. Reopening the gate is enough.

The existing tests convert mechanically. Each builds its `TestWindow` with `gatedEngine(gate)` and calls `gate->hold()` where it used to call `setEvaluate`. In `closingDuringAnEvaluationEndsCleanly` the gate stays open for the real-engine case, so "200000!" runs through the real cancellable evaluation.

The new test should pin down four ways of selecting: double click, the menu's Select All (found by its "select-all" object name and required to be enabled), Ctrl+A, and Shift+End after Tab and Home on the result line. For each, while the evaluation is still running, the line must still read "15" with no selection. After the gate opens and the result arrives, it must read "18" with "18" selected.